A capture always begins at the start of the show, so getting the frames, dumps and sound for a late stretch means capturing everything and cutting it up by hand. `--start` should begin the capture at a given time (seconds, m:ss or m:ss.mmm). The output must match the tail of a whole capture exactly, from the first frame at or after the start. `--seconds` should count from the start. A start past the module's end, past the show's end command, or given without a module should be refused cleanly, with nothing written.

Today a capture runs the show from time zero and writes every frame: frames.tsv, the cells.bin and canvas.bin dumps, and audio.wav. The command line can probably already parse `--start` into a `startMs`, but the capture does not honour it yet. I want the part-capture to be a strict suffix of the whole one, so anyone can trust that starting late changes nothing but where the files begin.

The main risk is state that depends on history. The side band's noise draws random numbers every frame, and effects and the module player carry state forward. So I can't just seek the player and begin drawing there. A seek would leave the random stream and the effect state different from a real run, and the pixels would drift. The approach I trust is to run the show from zero for the skipped frames without writing anything, then start recording. It costs time for late starts, but it is the only form that makes "identical to the whole capture" hold by construction. That noise is also exactly what makes a byte comparison a sharp test.

The first recorded frame is the first one at or after the start, not the nearest one. 0.5 s at 50 fps gives frame 25, and 0:00.61 at 50 fps gives 31. 0.61 at 7 fps gives 5, because 4/7 is short of 0.61 and 5/7 is past it. 0:01.2 at 30 fps gives 36. The audio has to drop the same amount: firstFrame × 44100 / fps sample frames at 4 bytes each. The WAV data length at byte 40 must then equal the file size minus the 44-byte header, so the header is written for the shorter file. The frames.tsv header line stays the same, and its time column keeps absolute show time. `--seconds` counts from the start: `--start 0.2 --seconds 0.5` should give 25 frames, from 200 to 680 ms at the default rate.

Refusals must happen before anything touches the disk. A start at or beyond the module length should fail with a message naming that length, for example "past the end of the module (0:01.920)". A start after the show's end command should name when that command comes, so 1.21 gets "its end command comes at 0:01.200". Both exit with status 2, print exactly one line on stderr, and leave no output folder. That means the check probably needs the module length and the show's end time up front, before the output directory is created. When the data folder has a show but no module, there is nothing to measure against, so I report "--start needs the module".

For the tests I'll loop over the four start and fps pairs above. For each one I compare the frames.tsv rows, both binary dumps (8000 and 64000 bytes per frame), and the WAV body and header against a whole capture made at the same rate. A separate check pins down how `--start` and `--seconds` combine. The refusal test checks the exit status with WIFEXITED and WEXITSTATUS, the message text, a newline count of one, and that the output folder does not exist. It ends with the module renamed away so another show file keeps data2 in use.

That needs `<sys/wait.h>` for the status macros and `<algorithm>` for `std::count`. The existing `capture`, `readFile`, `tsvLines`, `le32` and `showModule` helpers should cover the rest. I'll make sure the show module's 1.92 s length and its end command at 1.2 s still hold when I rely on them.